When a user opens a watch list, uses Select Columns to choose which value columns it shows and in what order, and presses Save, that choice should belong to that list and last. After logging out and starting the app again, the list should open with exactly the chosen columns in the chosen order. Other lists should keep the default layout and not take on the change. Users arrange each list for a different purpose, and redoing the layout after every restart, or having one list's layout spread to the rest, makes the column chooser close to useless.

The end-to-end suite already drives the whole app. `writeConfig` and `scriptLogin` prepare a run, `CVortanexApp::InitInstance` starts it, `closeAndExit` shuts it down, and `startuptest::ResetRunGlobals` clears state between runs. Lists open through `g_WatchOpenRequest` and `WatchCommands::OnOpenWatchlist`, and scripted modal dialogs run through `modalHost`. None of the current tests checks the column choice across a restart. Where that choice is lost or shared today still needs a look at the save and load path. Probably it is held only in the open view, or stored in a place that every list reads from. A test that crosses a real restart is the only way to pin the behaviour down, whatever the cause.

I want an end-to-end test rather than a unit check on `WatchlistTable`. The bug lives between the dialog's Save, whatever gets persisted, and the next start that builds the grid from it. The test runs the app twice for user U1, with `ResetRunGlobals` between the runs, so nothing survives in memory. It picks two lists from `WatchlistTable`: "mine" gets the custom layout, and "other" is the control. I skip records whose id is 0 or -10000 or lower, because those lists are built from the user's holdings and are probably not stored the same way as server-kept lists. If no second list is found, the test must fail loudly rather than pass vacuously.

In the first run I read the visible value columns, meaning model columns from `kFixedWatchColumns` onward that are not hidden by `isColumnHidden`. I assert that these defaults differ from the target, which is "Last Prc", "Last Trd Time" and "Close". Otherwise an unchanged list would look like a saved one. The scripted `CColumnSelect` empties the Selected list one item at a time. It then adds `kLastPrc`, `kLastTrdTime` and `kClose` in that order, and clicks Save. I pick Available entries by kind index, which assumes the Available list is ordered by column kind. That is worth confirming in the dialog. After `OnPopupSelectcolumn` returns, the grid should already show the choice.

The test pins down three things. The order must come back as chosen, not in kind order. Columns the user removed must not reappear among the visible ones; comparing only the visible ones checks that, though it would not catch them coming back hidden. The other list must still show exactly `WatchlistTable::instance().defaultColumnCount()` value columns after the restart. That catches the case where the choice is written somewhere every list reads from.

Beyond the test, the fix itself has to make Save write the list's own column count and kinds to its stored record. Reopening a list after login then has to rebuild the grid from that record rather than from a shared default. The test needs the `CColumnSelect` header for the control identifiers.